Components created by script commands sometimes receive expressions that can only be evaluated later. An image's last-frame delay is one example. Today a component has no way to reach the running interpreter to evaluate them, so such deferred values cannot be resolved. Components should be able to evaluate these expressions through the screen while a script is running.

TTovaBaseList already works as the shared context for its components. The image cache is the precedent: SetImageCache hands over a non-owning TBrioCollection pointer, and components read it back through ImageCache(). Some creation commands now pass expressions along with the component, such as the delay after an image's last frame, and these have to be evaluated when the component needs them. Nothing in the screen currently gives access to the interpreter's evaluator. I'll follow the same pattern: a forward-declared TOpeEvaluator, a raw pointer that defaults to null, and a setter and getter, with a comment saying it is null while no interpreter runs.

Threading the evaluator into every component constructor would be noisier and would duplicate state. The interpreter side probably needs to call SetEvaluator when it starts and clear it when it stops. Consumers such as the image component must handle a null evaluator, and I still need to check what they should fall back to. The pointer is runtime state and should stay out of the save data. A test should check that a last-frame delay expression evaluates while an evaluator is set, and that nothing crashes when Evaluator() returns null.